The download list's default column widths are fixed pixel counts chosen for a 9-point font on a 96-dpi screen. With a larger font, texts such as "1024.00 MB" or a check's finding in the State column get cut off. The columns should widen with the font so they read as they do at the designed size, and never shrink below that.

Right now both CreateListView and PlaceFirstTime size the sections straight from kColumnWidths. At a higher DPI or a bigger system font the line height grows but the columns don't, so text gets clipped. I'm also rebalancing the defaults so State is wider (190) and can show the finding next to its icon, with Name and Description giving up the room. I'll scale every width by the list font's line height over the 14-pixel design height, rounding to nearest. I'll clamp the height from below at the design height, so small fonts keep the designed widths. Scaling all columns alike keeps their proportions. It works better than measuring sample strings per column, because the texts are translated and the per-column cell content varies.

The scaled widths then go to PlaceFirstTime, which sums them for the wanted window width and always passes them to FittedColumnWidths, which shrinks them only when the view is too narrow. The test should pin four cases. Heights 14 and 10 return the design widths unchanged. Height 21 checks that half-pixel rounding goes up (115 becomes 173), and height 28 checks exact doubling.